The PNG reading test makes its scratch folder with its own small helper, while the other unit tests now share common test scaffolding. I want this test to use the same shared way of getting a fresh scratch directory, so there is one helper to keep correct. The checks must stay exactly as they are: a missing file, a directory and a FIFO are each refused with their current error messages.

Today `SizesAndFilesRefusedBeforeDecoding` declares a local `ScratchDir dir;` and builds paths with `dir / "none.png"` and `dir.path`. It is a one-off scaffold that duplicates what the shared test helpers should provide. The other files are being moved onto common pieces, such as a shared `ProgramTest` fixture and a shared dialog-name completion. So I am switching this test to `NewScratchDir("tools")`. It hands back a plain `std::string`, and I join names onto it with "/". I am not keeping a second RAII wrapper just for this file. Once nothing else uses `ScratchDir`, it can probably go, but I still need to check for other users before deleting it.

Because the paths are now strings rather than something with an `operator/`, I have to confirm that `ReadPng` accepts a `std::string`. `mkfifo` still gets `c_str()` of the joined string. Cleanup is a concern. `ScratchDir` probably removed its folder on destruction. I need to check that the shared helper clears old contents, or `mkfifo` on "fifo.png" would fail with EEXIST on a second run. The test's assertions stay the same: "No such file or directory" for the missing file, "Is a directory" for the folder itself, and "not a regular file" for the FIFO, returned at once under the `alarm(20)` guard. The lying-chunk check is untouched.